Loading a pattern from a debugging file and dumping a compiled pattern to the trace or to a file do nothing useful today. Each one only writes a "not available" line to the trace, and the search then stays unmatched. Developers who debug pattern compilation need both to really work: the load should replace the program being built with the pattern list read from the file, and the dump should write the compiled pattern as a pattern list.

Right now `finish` calls weak `pat_load(SEA_CTX *, name)` and `pat_dump(SEA_CTX *, name)` stubs that sit in this file. Each one only calls TRdisplay with a "not available" message and returns 1. Because of that, a load always sets `b.failed`. The graph-dump and `trace_op` stubs in the neighbouring file have the same weak form. I'm making both debugging aids real. The real `pat_load` works on the build state and not on the search context, because it has to replace the program held in `PatternBuildState`. The real `pat_dump` only needs the compiled pattern. So I declare them in the builder header with those signatures, delete the weak stubs, and change `finish` to pass `&b` and `sea->pattern`. Giving the stubs new signatures would keep the dead placeholders around and still leave the context-based signature, which does not fit either routine.

The flow in `finish` stays the same otherwise. A non-zero load result still marks the build failed. The dump still runs after `adu_patcomp_set_pats` and still forces `b.failed`. Both paths are freed and set to null. For the dump, a null name or "TRACE" means the trace, and anything else means a file. Tests should cover three things: a file that cannot be opened makes the load fail; the dumped list read back through the load gives the same program; and the dump goes to the trace when the name is "TRACE".